When the PPP link is already up and the peer sends a new CHAP challenge, we answer it. But if the peer then refuses that answer with a CHAP Failure, the link has to end. It should send our LCP Terminate-Request, put the module back in command mode, and tell the terminal that authentication failed. The scripted-peer test suite never exercises this mid-session refusal, so nothing guarantees it ends cleanly instead of leaving a dead link that looks up.

The scripted-peer test TheLinkFollowsThePeerToTheEnd walks the link through many endings from the Up state: IPCP renegotiation, a refused renegotiation, a Send while the link ends, and others. One existing branch already sends a fresh CHAP challenge (identifier 33) after Up. It checks that the response carries that identifier and the expected data, and that the link stays Up. What nothing covers is the peer rejecting that answer. After a CHAP Failure the peer carries nothing of ours any more, so staying Up would be wrong. The link has to come down, and the reason shown should be kPppAuthFailed, not a generic peer-terminated message.

I'm adding a case alongside the others: "up, the peer refuses our answer to a new CHAP challenge". It starts from script(PeerAct::None), expects PppDialOutcome::Up from the dial, and expects kPppAuthFailed as the message part. In the branch, the peer writes a CHAP Challenge (code 01, identifier 34) in an escaped frame. I wait up to 10000 for a CHAP Response (code 02) from the client, then have the peer send a CHAP Failure (code 04, identifier 34) with an empty body. From there I reuse endsDown so this case checks the same ending as the other teardown cases. I also assert that the client sent an LCP Terminate-Request (code 05), and that the notes text mentions the failure reason within the timeout. I'm not checking the exact Terminate-Request payload, because other cases don't either.

The implementation side probably needs a look. The CHAP handler on the Up path may ignore Failure codes once authentication has already succeeded. If it does, it needs to start the LCP close with the auth-failed reason and report it to the terminal.